The UI tests wait for layouts by calling QCoreApplication::processEvents() a fixed one, two or three times. That is guesswork, so the tests can check sizes, cut-off text or label contents before the window has actually finished laying out. They should wait until the layout has really settled, and fail clearly if it never does.

In this test file, the main-section loop that checks whether the detail view is cut off calls processEvents twice after f.settle(). The comment says this is for the layouts the last answers asked for. The label plain-text loop calls processEvents only once after switching sections. Nothing in either count tells us the queued layout requests and window-system replies have all arrived. If a platform needs one more round trip, the cut-off check reads stale widths and the label sweep can miss labels that are not built yet.

I want one shared helper in the test support code that polls until the window comes to rest, with a time limit, and reports whether it succeeded. Wrapping it in QVERIFY turns a layout that never settles into a clear failure instead of a wrong comparison. The helper should also replace the other ad-hoc processEvents counts across the suite, for example the local settleLayouts() function that ran processEvents three times.